Erasing a section or deleting a key in an INI batch costs a full copy of the parsed file whenever a reader holds a snapshot, even when the section or key is absent and nothing changes. Misses should be cheap; only real edits should pay for a copy.

Right now `eraseSection` and `deleteKey` check whether the target exists by calling `editable(firstStep())`. Only on a hit do they call `editable(false)` to do the work. The trouble is that `editable` is the write path. While a snapshot of the document is held, it makes its own copy of the document before returning it. So a lookup that finds nothing still duplicates the whole parsed file, and a batch of deletes against missing keys does that work for no reason.

I'll add a private read-only accessor, `viewed(bool checkDisk)`. It calls `current()` when `checkDisk` is set or no document is loaded yet, then returns `*doc_` as const. Both methods will use it for the existence check and keep `editable(false)` for the actual removal. That way the disk check on the first step still happens once, and the copy only happens when something is removed. It also needs a declaration beside `editable` in the header. A test should hold a snapshot and delete a missing key or section: the batch should stay unchanged and the snapshot untouched. Deleting a key that exists should still remove it while leaving the held snapshot as it was.